Passes that run side by side on one table keep getting serialized on its derived-data cache. While one reader sorts rows for an order, every other reader waits, even if it only wants an order that is already computed or a different one. The same happens with lookup indexes: one slow build blocks lookups of indexes that already exist. Readers should wait only when they ask for the very thing currently being computed. That item should still be computed once and shared by everyone. Finished items should come back without waiting.

Today `Table::Cache` has one `mutex` guarding the field ranks, the list of orders and `file_order`, plus an `index_mutex` for lookup indexes. `SharedOrder` takes `cache.mutex`, scans the orders, and on a miss keeps holding the lock through the whole sort: either the packed radix sort or the fall-back to file order. `RanksOf` likewise holds `cache.mutex` while `Ranks` hashes and sorts distinct values. `IndexFor` holds `index_mutex` around `build()`. So a reader that wants an order already in the list, or a different order, waits out someone else's sort. Any two index requests also serialize, and an index build that asks for orders and ranks probably holds both locks at once.

The lock covers too much. Its only real job is to guarantee that each order, rank array or index is computed once. So I give each of them its own mutex, held while it is computed, and keep `cache.mutex` only for finding or creating entries in the lists and for `file_order`. `FieldRanks`, a new `Order` struct and `LookupIndex` each carry a mutex. The vectors hold them through `unique_ptr`, because a mutex cannot be moved and because a reference handed out after the list lock is released has to survive later `push_back`s. Three small helpers, `RanksSlot`, `OrderSlot` and `IndexSlot`, find or create a slot under the list lock and return a reference. The caller then locks the slot, returns what is there, or computes and stores it. A second caller for the same slot blocks on that slot and then finds it filled. I considered keeping the single lock and computing outside it, but two readers could then compute the same order twice. Per-slot locks avoid that without a promise/future setup.

Deadlock needs a fixed order. The order I fix is index, then order, then field ranks, then lists. An index build probably calls `SharedOrder` and `RanksOf`. `SharedOrder` probably reaches `Ranks` for its keys. `Ranks` locks its own slot and touches the list mutex only briefly inside `RanksSlot`. The file-order fallback takes `cache.mutex` only to create or read `file_order`, while it still holds the order slot. Nothing takes a slot lock while holding the list lock, so the order holds. I write it down in the struct comment.

Edge cases. The ranks vector used to be resized by callers before `Ranks` indexed it. That now happens inside `RanksSlot` whenever the size differs from `fields_.size()`, and empty entries get a fresh slot. `Ranks` reaches `cache_` directly, so `RanksOf` must still call `CacheOf()` first to make sure the cache exists. If `build()` throws, `slot.index` stays empty and the next caller tries again, as it does now. References into the lists stay valid only because entries are never erased while readers run. I still need a look at how the cache is dropped when the table changes.

The rest of the cache stays the same. Results are still shared pointers, and an order whose keys are equal on every row still shares `file_order`. `IndexFor` keeps its signature, so no caller needs to change.

The test should run several threads on one table large enough that sorting takes real time. Half the threads ask for orders {0,1} then {2,0}, and the other half in reverse, so different orders are computed at once. Every thread must get the identical shared pointer for each order. The {0,1} order must equal what `Order({0,1})` gives alone. Each thread should also build a `Lookup` on the same keys and get the same `rows()` object and the same `Find` answer. That answer must point to a row whose string field reads "s5". The test also gives the thread sanitizer a focused case.